Two parts of the code each define their own helper for reading little-endian words from a byte pointer. The CRC has a byte-shifting LoadLE32, and the inflate hot-loop header has a memcpy-based LoadLE64. These should live in one shared place so the CRC and the Deflate decoder read input the same way and don't drift apart.

The CRC file defines LoadLE32 locally. It assembles four bytes with shifts, first byte lowest, and Crc32Sliced probably uses it in its eight-byte loop. The inflate header has its own inline LoadLE64. That one copies eight bytes with std::memcpy and byte-swaps with __builtin_bswap64 when std::endian::native is big, which is why that header includes <bit> and <cstring>. So the same idea exists twice, written two different ways.

I'm moving both into a shared LittleEndian.h and including it from both places. After that the CRC file no longer needs <cstring>, and the inflate header no longer needs <bit> or <cstring>. The new header has to provide both LoadLE32 and LoadLE64 under the same names and signatures, so that Crc32Sliced and the decoder loop compile unchanged. It must also keep the big-endian behaviour: on any host, the first byte ends up in the low bits. A test should check known byte sequences for both widths against fixed values, and CRC results against known vectors.